The gSoftParm* globals (grid type, table names, index strings, default files, color object ID and so on) are declared in this shell header and defined in a startup source file. So core code that needs these program-identity values must reach into shell and startup. They should live with the program identity in core, declared once.

Right now this header carries its own extern declarations for sixteen gSoftParm* values, from gSoftParmGridType through gSoftParmCheckList, while gSoftParmCaption is declared with the program identity in shell/mdlSoftParm.h. The definitions sit in a startup source file that includes shell/mdlSoftParm.h. The set is split across layers, and anything in core that wants these values must depend on shell. I'll move the declarations and definitions into the core identity unit. This header keeps its role of filling the values from a table row and includes core/mdlSoftIdentity.h, so existing callers still see the same names. That is better than keeping the externs here and adding more, which would leave two declaration sites to drift apart.

The startup file drops its definitions and includes the core header instead. The new definitions must keep the zero initialisation of gSoftParmGridType and gSoftParmColorObjID. The TabPropInfo and gSysVer notes should move with the declarations. A link test should confirm each symbol is defined exactly once. Related cleanup, such as the computer/start-time globals and mdlSystemProgress moving to core, probably goes along with this.